The tests wait for asynchronous events with timeouts picked one by one, such as 5s, 10s, 20s or 30s. On a slow or busy machine these can expire before the work ends, so tests fail at random. Waits should use one shared, generous limit that only catches real hangs.

In this file, `ask` waits for a `QQuickImageResponse` to finish with `testkit::pumpUntil(..., 10s)`. The cover-read test also waits on its future with `wait_for(10s)`. Other suites use 5s, 20s or 30s. None of these numbers measures anything. Each is only a guess at "long enough", and a loaded machine can go past it. The fix is to keep the guess in one place. `testkit` probably gets a single `hangGuard` duration, and `pumpUntil` probably uses it as its default timeout, so callers just drop the argument. Where the wait is not a `pumpUntil`, as with a `std::future` or a `released.wait_for`, I pass `testkit::hangGuard` directly.

I keep `pumpFor` and other fixed pauses as they are, because those are real delays and not hang guards. The `EXPECT`/`ASSERT` wording stays, so a real hang still fails with the same message, just later. The testkit header still needs checking, so that its default and `hangGuard` exist and agree.